The meta.xml branch of the start-up XML fuzzer tells us nothing about how far its inputs get. Right now it writes the fuzzed file, tries to start the resource, and stops it if the start worked. There is no way to know whether any input gets past the start, loads a server script, publishes a client script or lists a file. We want a short summary on stderr when a run ends. It should count the meta.xml inputs tried, how many started the resource, and how many reached each kind of content. That shows whether the corpus exercises the resource loader or stalls at the door.

In the default branch of LLVMFuzzerTestOneInput, the harness writes resources/fuzz/meta.xml and calls StartResource("fuzz"). On success it calls StopResource, and otherwise it drops the outcome. The header comment says nothing of what the resource folder holds. Start confirms that a known-good meta loads exactly one server script, then stops the resource. So the scripts and files exist, but nothing records whether fuzzed metas ever reference them.

I'll move the start/stop into a small helper that keeps file-scope counters and updates them while the resource is running. The count of inputs goes up first, and the count of starts only on success. After a successful start I look the resource up with GetResource("fuzz") and walk its scripts, counting those whose eType is E_SCRIPT_SERVER. A server script counts as loaded only if such a script exists and the scripting manager's list is non-empty. A meta that declares a server script the manager never loaded then doesn't count. For client scripts I compare iScripts against the server count, on the reading that the remainder are client-side. That reading needs a check against how SResource fills iScripts. Files count when iFiles is above zero. Each counter goes up at most once per input, so the summary reads as "how many inputs reached X", not how many items there were. The stop happens after the inspection, because the data is probably cleared by StopResource.

I print the summary through an atexit handler registered at the end of Start. It is registered after the setup check has passed, so a failed setup prints nothing. libFuzzer exits through exit() in the normal case, so atexit fires. I'd rather do that than print every N inputs, which would clutter the output. A crash kills the process before the handler runs, so there is no summary for crashing runs. That is acceptable for a coverage hint.

The header comment should list what the folder holds (server/a.nut, client/b.nut, files/c.txt) and mention the report. A test should pin down three things. A meta naming only the server script bumps started and server but not client or files. A meta naming the client script and the file bumps those two. An unparsable meta bumps only the input count.